Scanning a long text that holds many non-ASCII characters and yields many regex matches is slower than it needs to be. Each match's narrowed index is turned back into a text offset by binary-searching the whole list of wide characters. A scanner's matches come in increasing order, so one pass over a text should walk that list only once. The answers must stay exactly the same.

NarrowText::text_offset maps a narrowed index back to a byte offset. It finds how many wide characters lie before the index by halving `wide_at`, then adds the matching `shift` entry. Each call costs a logarithm of the wide-character count. When a scanner asks about every match of a large text, those calls add up, and they repeat work, because each answer starts just past the previous one. I want a small stateful companion that holds a pointer to the NarrowText and the count of wide characters below the last index asked. On each call it steps that count forward while `wide_at[before_] < index`, so increasing queries cost linear time in total. Callers may not be strictly monotonic, for example a group that starts before the previous match's end. So when the entry just below the count is already `>= index`, I fall back to `lower_bound` over the prefix and then continue forward.

The result must equal the existing `text_offset` for every index, including index 0, an index past the last wide character, and a NarrowText with no wide characters. Tests should compare the cursor against `text_offset` for increasing, repeated and decreasing sequences. The subject-offset helper in RegexSubject needs an overload that takes the cursor, and the scan loop probably needs to keep one cursor per pass. That loop still needs a look.